The relay, gateway-process and fault-guard tests each check error-log lines with their own hand-written std::regex patterns for the date, message and code. The format should be described in one shared place so every test reads log entries the same way, without depending on std::regex.

Today the Relay Failures test matches the whole log file against one regex: a date, a time, three spaces, "Error reading server output - 2", then CR LF. The gateway-process tests hold a separate pattern and a log_messages helper, and the fault-guard test has a third copy. If the line format changes, every copy has to be edited by hand, and I want to stop leaning on std::regex in these tests. So I'm moving line parsing into a shared test header, log_format.h. It exposes parse_log_line, which returns an optional entry with message and code, plus log_messages. Each test can then assert on named fields instead of capture groups.

In this file I read the log and drop its final character before parsing. The old pattern allowed only one entry ending in CR LF, and the gateway pattern treats the CR as part of the line, so the parser probably accepts a trailing '\r'. I still need to confirm that in the helper. The test should assert that parsing succeeds, printing the raw log if it fails, that the message is "Error reading server output", that the code is "2", and that the log ends in '\n'.